Scripted runs have no way to report when something happened, so we cannot measure how long the app takes to settle after an action. For example, we cannot time from a key press until the screen is quiet again. We want a script command that prints a labelled timestamp on the process clock, either for right now or for the moment the last wait saw the app idle. That idle moment should only count once the last change has actually been drawn, so the figures mean something for startup and paging timings.

Right now the waiting-for-idle state in ScriptDriver::Step moves to Ready as soon as Runtime::Idle(mode) returns true. It records nothing about when that happened. Idle can also be true while the loop still has a redraw pending. In that case the last change is not yet on screen, so any time taken at that point would come too early. A script can sleep, wait, dump and screenshot, but it cannot emit a time. I want a "mark" command that takes a label and an optional "idle" and prints "mark label ms" to stdout, flushed so a harness reading the pipe sees it straight away. The time comes from ProcessClock::NowMs(), which Snapshot also uses for its new "ms" field, so the two values can be compared.

To make "idle" mean "settled and drawn", Step keeps waiting while Idle is true but Loop().RedrawPending() is also true. It sets waitMs to 0 because the loop renders on its very next turn. I only do this while now is before deadline_. Otherwise a redraw that never clears would keep the wait going past its timeout. Once the deadline is reached, the existing branch takes over: if Idle holds, the wait still finishes Ready, and if not, the wait fails with the "idle not reached" message. When the wait does finish Ready, I store NowMs in a new idleAtMs_ member. It starts at -1, which marks that no wait has reached idle yet. Recording the moment at the wait, rather than when mark runs, keeps the cost of script parsing out of the measurement.

For the edge cases, mark fails when the label is empty, when the second word is anything other than "idle", and when "idle" is asked for before any wait has reached idle. The header needs the new member and the declaration of Mark. Tests should cover plain marks, a rejected unknown second word, mark idle with no wait before it, and a wait that keeps looping while a redraw is pending.